The controls tests repeat one two-line pattern many times: a click is scheduled 100 ms in, then a message is said and its wait is checked. The choice test also writes out four near-identical key-and-look steps by hand. This noise hides what each check is about. A reader has to confirm that every copy uses the same delay and position, and adding a case means copying the pattern again. I want these tests to read as the behaviour they pin down, with every timing, expectation and failure message kept exactly as it is now.

In the skip, Tab, menu-skip and auto-mode tests, each check of an unread or released message comes right after a line calling `rig.click_at(100, kStageX, kStageY)`. The check is then made on `say_at(rig, record)`, by `EXPECT_GE(..., 100u)` or by `ended_at(..., 100)`. The pair appears seven times. The loop at the top of the skip test exists only because the pair takes two lines. Every copy uses the same 100 ms offset and the same stage coordinates, so the pairing is the real unit: a message the player clicks through 100 ms after it begins.

I'll add a small helper next to `say_at`, named `clicked_at(rig, record)`. It schedules that click and returns what `say_at` returns. It has to schedule the click before calling `say_at`, because `say_at` runs the message and measures `rig.now() - t`, and the click must already be queued for the wait to end on it. A comment will say this is the click an unread message waits for. It calls `say_at` with two arguments, as the existing call sites already do. I'm not adding parameters for the delay or position: no current caller needs different ones, and a fixed helper keeps the call sites short. A caller that needs something else can still call `click_at` and `say_at` directly.

With the helper in place the call sites become one line each. The `for (int record : {10, 11})` loop fits on a single line, and each `<<` message stays on the same assertion it was attached to. In `AutoModeGoesOnAfterTheMessagesTimeAndShowsItsMarkMeanwhile`, `ended_at(clicked_at(rig, 2), 100)` keeps the tighter window check: at least 100 and under 120. The calls that expect 0 u, the ones under Ctrl, Tab or the menu skip, take no click and stay on plain `say_at`.

In `KeysWalkAChoiceAsTheMouseDoesAndEnterPicks`, four key presses at 700, 800, 900 and 1000 ms are each followed by `look` 50 ms later. I'll turn these into a loop over (time, key) pairs that posts `KeyDown` at `ms` and schedules `look` at `ms + 50`. The three inline comments become one comment above the loop covering Up from nothing, Down wrapping and "3" having no third option. One edge case is the braced list. The first element is an explicit `std::pair{700u, platform::key::Up}` and the rest deduce to that pair type, so the character keys are written `int{'2'}` and `int{'3'}`. That only compiles if `platform::key::Up` and `Down` are plain ints, or at least the same type as those `int`s, which I still need to confirm in the key header. The Enter press at 1100 ms stays outside the loop, because it is the pick and not a look.

Nothing outside this file needs to change for the helper; it is local to the test file, like `say_at` and `ended_at`. Other test files are getting similar folding of duplicated checks, but this file depends on none of them.

The test for this is that the suite behaves exactly as before. Every assertion, threshold and message is kept. The order of scheduled events matters: click first, then the message, and in the key loop each key before its look. The colours collected by `look` must still come out as four entries in the same order, so the later expectations on `colours` still line up. I'll run the controls tests and check that they pass unchanged, and that the counts and captions such as "次の選択まで[Skip]" are untouched.